The inscription formatting for employers (CNPJ or CEI) lives only inside the cadastre-search code. The tree's identification text builds its own CNPJ and CEI strings separately, and the CEI there is just zero-padded, not masked. Inscriptions should be formatted one way across the program, with the CEI shown in its masked form everywhere it appears.

Today `TPesquisaCadastro::InscricaoFormatada` turns a type and number into text. Type 1 goes through `U::FormatarCNPJ`. Type 2, when the number has at most 12 digits, is right-justified to 12 with zeros and pushed through a local `Mascara` helper with "00.000.00000/00". Anything else comes back as the bare number. Meanwhile `Identificacao` in the command code pads the CNPJ to 14 digits itself and prints the CEI as plain 12 zero-padded digits. The rule belongs with the other formatters in `TUtilitarios`, next to `FormatarCNPJ`. So I move it there as a utility that uses the shared mask helper, probably `AplicarMascara`, which needs checking that it exists with that signature. Then I delete the search-class method and its private `Mascara`.

Callers of `InscricaoFormatada` need a look so they can be switched over. `Identificacao` keeps its "CNPJ "/"CEI " prefix and calls the utility. The type-formatting test leaves the search suite. Its cases should be kept against the utility: CNPJ padding (191 becomes "00.000.000/0001-91"), a short CEI (5), a 13-digit type-2 number that stays bare, and an unknown type.